Image pulls in the OCI runtime start from nothing each time: registry connections and auth tokens are not carried over, so repeated pulls redo handshakes and token exchanges. Pulls should reuse connections and tokens across calls while each pull still gets its own fresh cache.

The OciRuntime holds a config, an AuthResolver and a blocking executor, but nothing long-lived for talking to registries. Each pull probably builds its own client state, so connections and bearer tokens are thrown away when the pull ends. The fix I want is a single registry::ImagePuller owned by the runtime as a const member next to auth_resolver_. Every pull takes a fresh per-pull cache from it, while connections and tokens stay with the puller. I prefer this over reusing one shared cache for all pulls, because per-pull cache state should not leak from one pull into the next.

The constructor has to build puller_, probably from auth_resolver_ and the config. Since the member is declared after those, initialization order works out. The pull path needs to go through puller_. Because puller_ is const, the methods the pull path calls on it have to be const, and concurrent pulls have to be safe inside it; that still needs a look. A test should check that two sequential pulls from one registry reuse a token, and that a second pull does not see the first pull's cache.